The viewer's main window class and its list rows still carry opaque names, TKELDMainMO and TMOInfo, which make the code and the tests hard to read. We want them to have plain names that say what they are. The test helper that builds and shows a viewer on a folder is already called test::ViewerWindow, though. That is the name the real window should have, and keeping both would be confusing or fail to compile. The helper needs its own name, one that says it is a viewer that has been shown, so that each test names the real window and the helper without clashing.

Right now every viewer test that needs a window gets it from a helper in the test namespace called ViewerWindow, declared in a header of the same name. In this folder test file it is used in several ways. The folder tests build it directly from a slashed path. Some of them pass a setup lambda that takes the helper by reference and sets drive.ready or hooks WhenShown on driveState. The ViewerWatch fixture holds it in a std::unique_ptr built in SetUp. The helper exposes activated, window, drive and driveState, and window points at the production class, today TKELDMainMO.

The production window is being renamed to ViewerWindow in the keld::viewer namespace, and TMOInfo to FileRow. These test files sit inside keld::viewer and also say "using test::ViewerWindow". That would bring a second ViewerWindow into the same scope as the real class, which is probably ambiguous and breaks the build. Even if it compiled, a reader could not tell the helper from the window. One of the two names has to move, and the real window should keep the plain one. So I rename the helper to ShownViewer, and its header to ShownViewer.h. The name fits, because the helper's job is to produce a viewer that has already been shown and activated. I won't qualify every use with test:: instead. That keeps the clash in the text, and it is noisier.

The rename is purely mechanical: the include, the using-declaration, every construction, the lambda parameter types, and the unique_ptr and make_unique in the fixture. The export, start, placement and list test files need the same edit. Where they name the production class, such as the QSignalSpy on FirstActivationDone or a reference bound to *w.window, they switch from TKELDMainMO to ViewerWindow. The helper's own header and source still need a look so the class and file names match.

No behaviour changes. The tests should keep passing exactly as before, and no new test is needed. The build itself is the check that nothing still uses the old helper name.